The dev tool that renders thumbnails of the files found on an image has rough edges. Deleted files often share a recovered name, such as two photos called _HOTO.JPG from different folders, and both thumbnails must be kept rather than one replacing the other. When the source cannot be read, the output folder cannot be made, or the disk fills up, the tool should print an error and exit with status 1 instead of crashing. It must also never leave a half-written file behind. The output folder should be created even when its parents are missing. All of this needs tests that do not depend on real decoders.

At present `DevTools::renderThumbnails` takes only an image path and a folder path, and it needs a QGuiApplication. It probably makes the pictures with the real decoders and prints its lines straight to the console. That leaves no way for a test to control what picture each found file gets, or to capture what the tool reports. The behaviours I care about are name collisions, partial writes and error reporting, and none of them can be pinned down while the picture source and the output are fixed inside the function.

I want to add an overload that takes a small `Thumbnails` struct. It holds a `pictures` factory, which is given the source's `BlockReader` and returns a per-file `Picture` function. It also holds a `print` callback and a `concurrent` count, defaulting to 3. The existing two-argument form can then delegate to it with the real decoders and a console printer, so the command-line behaviour stays as it is. I prefer injecting the picture function over feeding the tests real JPEGs sized to fill a disk. With injection the test decides the exact size of every picture, and it can fill them with random noise so the PNG cannot compress much below the raw pixel size. That is what makes the full-disk case reliable.

Files are handled several at a time, so `print` is called from multiple threads and the lines arrive in any order. The test helper guards its list with a mutex and sorts the lines at the end. The tool must not promise an ordering; the header comment should say so. Running concurrently also matters for names. Two workers can both find that _HOTO.JPG.png is free. Choosing the name and creating the file has to be one step, or be serialized, so that the second copy reliably becomes "_HOTO.JPG 2.png".

For the full disk, a failed or short write has to delete what it started, report an error line, and make the run end with status 1. Other files can still finish. The invariant I want is that every "thumbnail" line matches one file that really exists in the output folder. Writing to a temporary name and renaming on success is one way to get there; removing the file on failure is another. Either satisfies the count check.

The other edge cases are simpler. A blank image finds nothing, so the run should return 0, print nothing, and still create the nested output folder. A missing source and a folder path that runs through a regular file should both give status 1 with a first line starting "error: ". The tool must catch those failures and not let an exception escape.

The tests pin these cases down. One covers the blank and failing runs. Another uses a FAT card built with mkfs.fat and mtools: two deleted photos named PHOTO.JPG in /A and /B, plus a deleted NOTES.TXT. It expects exactly two "thumbnail  _HOTO.JPG  40x30" lines, one "no picture _OTES.TXT (other)" line, and both PNG files on disk. That test skips when the tools are missing. The third mounts a 64 KiB tmpfs, which needs root and skips otherwise. It renders 400-pixel noise pictures and checks the exit status, the presence of an error line, and that the number of directory entries equals the number of thumbnail lines.